When the beam judges a child position, it already values the largest group not in the kept colour. Its playout still breaks that group up at random, though, so a big second-colour group that could be worth a lot at the end gets spent early. I want the judging playout to leave such a group, and any group of its colour at least as large, until only those groups and the kept colour's groups remain. Small groups should stay as they are today. The aim is better position estimates and more records.

Today `OtherGroupWorth` finds the groups, takes the size of the largest one not of the kept colour, and returns twice its `GroupScore` when the size is at least 2. The colour of that group is thrown away. The `Playout` that follows only knows `tabu`, the kept colour. Its probing loop and its fallback passes therefore treat the big rival group like any other and may remove it in pieces. The estimate counts on that group surviving, but the playout does nothing to keep it.

I plan to have `OtherGroupWorth` report the colour and size of that largest rival group through an out-parameter of the new `Hold` type that the header now declares. I will clear it when the size is under a threshold, `HoldFrom` = 10, so small rivals stay unheld. I will compute the returned worth before clearing, so the value stays exactly as before. Zeroing `hold` at the start matters, because a board with no rival groups must produce an empty hold. An empty hold has Colour 0 and Size 0. It must not match real groups, and that depends on colour 0 meaning "none" as `tabu` does, which probably holds.

At the Beam call site I declare a `Hold`, pass it to `OtherGroupWorth`, and hand it on to `Playout`. I am not making the whole colour tabu. `Holds` matches only groups of that colour at or above the size, because smaller same-colour groups are cheap to clear and keeping them would strand tiles. The playout's probing skips held groups. The group selection becomes three passes: first neither kept nor held groups, then held groups, then kept groups. The test replays playouts and checks three things: a held group goes only when every group left is kept or held, a kept group goes last, and the score matches the moves plus `EndScore`.